A workbook job today can only open, replace and save. There is no way to preview what a run would change without touching the files. There is no way to keep a copy of each original before it is overwritten. A job also waits on a locked workbook without any bound. Batch users want a dry run, an optional backup folder and a bounded lock wait. After each job they want to know how many cells changed and where the backup went.

Right now the job class takes a file path, the replace parameters and an index, and run() calls process(). That opens the workbook, applies the pairs and saves in a single step. The only thing it reports back is a reason string when it fails. Nothing lets the caller say "don't actually write", "copy the original first" or "give up waiting for the lock after a while". Adding more constructor arguments would ripple through every caller. So I'd rather gather these into one small options struct with safe defaults: dryRun false, an empty backupFolder meaning no backup, and a lockWaitMs of 60000. A setter is called before run(), so the existing constructor and tests stay as they are.

The implementation side splits the save into a prepare step and a commit step. The backup and the office-lock check can then happen before the original is replaced. A dry run prepares the save and then drops it. I also expose changedCells() and backupPath(). changedCells() must read 0 after any failure, because nothing was written. In a dry run it reports the count that would have changed. The batch tool's main sets dryRun and an absolute backup folder, and it skips the backup when dryRun is on. Tests should check that the setter is honored, that the counts and backup path come through the job, and that a dry run leaves the file untouched.